The spectrum plot labels its y axis "Power (ms²)", but what it draws is a density, and its band sums times the grid step give the band powers. The label should read "Power (ms²/Hz)". The plot tests should also accept undefined (NaN) points that the spectrum may now contain.

The table-driven plot test expects the $Rhyth_Spectrum view to carry the label "Power (ms²)". It compares each plotted value with EXPECT_NEAR, using a relative tolerance. The values are power scaled by 1e6, so s²/Hz is shown as ms²/Hz. The unit in the label is wrong: a density summed over a band and multiplied by df is the band's power. So the expected label in the row changes to "Power (ms²/Hz)". The view's markup has to change with it, probably in the spectrum view code, which I still need to check.

The spectrum can also hold NaN points now, since the new PlotViews test skips NaN when it sums. EXPECT_NEAR against a NaN expected value always fails. So whenever the wanted value is NaN, the loop should check only that the seen value is NaN too, and then move on. This keeps the comparison exact about which points are undefined, and the tolerance rule for finite values stays as it is.